On high-DPI displays the second success window opens at its raw 96-DPI pixel size, so it is too small and out of step with its scaled content and with the other installer windows. It should size itself for the monitor's DPI, the same way those windows do.

Today CHSuccessWnd2::HandleCreate strips WS_CAPTION, makes the window layered, calls ResizeWindow with kSuccessWindow2Width and kSuccessWindow2Height exactly as written, and then centres it. Those constants are 96-DPI design values. On a 150% display the window therefore stays at its base size, while the skinned content drawn inside it is probably scaled. The process window, the main window pages and the first success window are being moved to the same scaled sizing, so this one needs it as well.

I wrap both dimensions in ScaleLength with the window's dpi() and include dpi_scale.h. CHSuccessWnd sets its DPI explicitly with set_dpi(WindowDpi(hwnd())) before it resizes. I still need to confirm that dpi() is already valid at this point for CHSuccessWnd2, probably set by the framework base. ScaleLength treats a dpi of zero or less as kBaseDpi, so an unset value falls back to the unscaled size. CenterWindow has to run after the resize so that centring uses the scaled extent. A test should check that the client size at 144 DPI equals the rounded 1.5× constants, and that at 96 DPI it is unchanged.